When an element on a page turned sideways (for example with Seitenausrichtung set) is duplicated or pasted, the copy is offset down and right in page coordinates, not as the page appears on screen. On a turned page it lands somewhere unexpected. The copy should be offset down and right as the user sees the page, and still never be pushed off the page.

In AddElementFromRecord, when shift is nonzero, the created element's CenterX and CenterY are each moved by +shift. The result is clamped so the centre never goes past limit minus half the rotated size, and never below where it started. That is right for an upright page. On a turned page, though, screen "down and right" maps to other page axes, possibly negative ones, so the copy drifts the wrong way. I'll turn the shift into a page-space dx and dy with ScreenMoveOnPage, which is probably the same mapping the arrow keys use. Then I clamp per axis by sign. A positive offset keeps the current max(centre, min(target, limit − half)). A negative one uses min(centre, max(target, half)), so the copy stops at the low edge and never moves past the original.

The test should turn a page, duplicate an element, then press Right and Down five times each on the original. The copy should match the original's new position, and its CenterX should differ from the starting 60. That ties duplication to the arrow-key direction.